Grid column headings are cut off in many windows. In narrow columns the bold heading is wider than the column, so titles such as "Марка изделия" or "Итого (р.)", and field names with underscores, show clipped. This is worst in the monthly timesheet views, which use a smaller font and tight widths. Every heading in every grid should be readable at the width the window gives its column. A title too wide for one line should wrap onto more lines, and the heading row should grow to fit. Widening or narrowing a column should re-wrap its heading. Tooltips and accessibility should still report the plain title.

Right now `DatasetModel::headerData` returns the column's raw title for `Qt::DisplayRole` and a default `QFont` made bold for `Qt::FontRole`. The header measures and paints that single line at whatever width `attach` gave the column, either `col.width` or 64. When the bold text is wider than the section it gets clipped. The font is also wrong: a bare `QFont()` ignores the grid's own font. So on the monthly views, which set a smaller font that their widths were designed for, the heading is both bigger than intended and cut off.

I want the model to pre-break the title into lines that fit, and let the header size its height from the multi-line text. Relying on the header's own word wrap would not work here, because it only breaks at spaces and our field names break after "_". The heading font should come from `view_->font()` with bold set, and it has to be the same font used for measuring, otherwise the measured lines and the painted lines differ.

The break points are after a space or an underscore. Each piece keeps its delimiter, and lines are trimmed when emitted. The available room is the column width minus twice `PM_HeaderMargin` and a couple of pixels. If the whole title fits, it is returned unchanged. A single word wider than the room stays on its own line; there is nothing better to do without breaking inside a word. With no view attached, the raw title is returned.

Wrapping depends on width, so the display text goes stale whenever a section is resized. I'll connect `QHeaderView::sectionResized` to emit `headerDataChanged` for that section. The connection is stored so a second `attach` disconnects the old one first. After `attach` sets the initial widths, I'll emit `headerDataChanged` for all columns so the header recomputes its height with the real font and widths.

Because `DisplayRole` now returns text with newlines in it, tests that look up columns by title have to read the plain title some other way. I'll return the unwrapped title for `ToolTipRole` and `AccessibleTextRole`, and switch those tests (shift lists, the monthly timesheet's cell lookup, price list, history) to `AccessibleTextRole`. That keeps them stable and also serves screen readers. A new test should walk every `QTableView` in the application after opening the day and the monthly piecework view. For each visible column it checks two things: that every line of the heading, measured with the model's `FontRole` font, fits in the column width minus the margins, and that the header's height hint covers the number of lines times the font height.